When a dialog or frame check finds a fault, the per-section check-error box (TfmCheckError) is placed without regard to the field the fault concerns. It can end up over that field or far from it. The box should stand beside the control the fault points to, never covering it, so the user sees what is wrong while deciding whether to fix or skip.

Today TBoundDialog::CheckData hands its faults to AskCheckErrors, and that calls prompter.CheckError with only the owner, the section and the message. Nothing tells the prompter which control a fault means, so it can only place the box relative to the owner. The FocusOn map already knows the target for each focus code, but only as a focus action. The action overload, used for pickers, carries no widget at all. I'll give that overload a "near" widget parameter and record it in a faultControls_ map next to focus_. The plain-control overload delegates to it. FaultControl(code) reads the map and returns nullptr when the code has no entry.

I'll pass a lookup callable into AskCheckErrors, defaulted empty, rather than building a code-to-widget table up front. That lets TBoundFrame make FaultControl virtual for frames whose faults lead to a list row. The prompter's CheckError gains a control argument, and nullptr keeps the box over the owner. RunFrameCheck and the other frame callers thread the same callable through. Every FocusOn caller using the action form needs a widget now. A test should check that a fault's box lands beside its control, and that an unmapped code falls back to the owner.